Scrolling, painting and copying a set search's result in the memo re-locates each block from scratch: a single-block read seeks it anew, and each range read starts a fresh walk. On results of billions of blocks, moving a little and reading again should carry on from where the last read ended. The view's "block and line" position and the result file's own copy of the same idea should be one shared type, so a selection can go straight to a save. The copy limit setter has no real use and should go, leaving one fixed limit.

Today BlockSource promises that both lines(block) and read(first, last, visit) are const, and BlockTextView holds the source as shared_ptr<const BlockSource>. SetResultSource answers lines by calling m_result->at(block) and answers read by handing the range to visitSets. Both go through the shared, const result and keep nothing between calls. A reader that remembers where it stopped needs somewhere to keep that place, and a const interface leaves nowhere honest to put it.

I could keep the interface const and make the reader a mutable member. The test's CountingSource already does this with a mutable randomReads counter, and I find that a warning sign. The state is real and changes on every read, so hiding it behind const would mislead anyone reading the source. I would rather say plainly in the interface that reading moves a source's place. So lines and read lose const, the view holds a shared_ptr<BlockSource>, and setSource takes one. Inside the view, linesOf stays a const member. Calling a non-const method through a shared_ptr member is still allowed there, because the pointer's constness does not reach what it points to. The cache stays mutable as it is now.

SetResultSource then owns a SetResultReader built over its own result. It must be initialised after m_result in member order, because it reads *m_result. lines goes through m_reader.at, and read goes through m_reader.visit, keeping the guard that first <= last. The result() accessor can go if nothing else needs it; I still need to check its callers. Each source gets its own reader, and ResultTextFile swaps its optional SetCursor for its own SetResultReader. That way a save and the view never share a place. ResultTextFile also drops its reference to the result, since the reader carries it.

The view's nested Position and the result file's ResultLine are the same pair: a block and a line within it. Only Position has the defaulted <=>. I will move one struct into core/text/block_line.h and use it in both places. It needs that defaulted comparison, because isSelected takes std::min and std::max of anchor and caret and compares with <= in block-then-line order. It also needs equality, so tests can compare against BlockLine{}. Every signature in the view changes with it: moved, lastPosition, positionAt, isSelected, scrollTo, moveCaret, selection, topPosition and caretPosition.

setCopyLimit and m_copyLimit go. The constructor no longer initialises the limit, and the namespace constant becomes kCopyLimit, used directly by copy and the size estimate. I need to check whether anything called setCopyLimit, such as a test of copyTooLarge. If something did, it has to work at the fixed limit of qsizetype(16) << 20 instead.

For tests, CountingSource drops const and mutable, and the empty-source test compares topPosition with BlockLine{}. I want a test that a source's lines for a block match what a range read gives, including a random read after a range read, so a kept reader cannot hand back stale lines. I also want a test that the selection order treats a later block as after any line of an earlier block.